The account store and the login box are tangled together. Saved accounts live in a raw fixed-size array with a hand-maintained count, and loading, saving, remembering and forgetting accounts all reach into the login window and its checkboxes. Which game list is shown, and the remember options, exist only as widget state, so nothing can restore or test them without going through the UI. Accounts and preferences should be plain data with their own load and save, and the login box should just reflect them. The main-window tests should stop poking at the store's internals.

Today the main-window test reaches straight into the account store's guts. In forgetAccount it sets accountCount to zero and then writes records into the accounts array by hand, strcpy-ing the user name into a SavedAccount. After the click it reads them back by walking that array. The accordion tests and creationPlacesTheSkin ask loginArea().treeViewVisible(), so the login-box interface is what answers whether the catalog tree is showing. That is the same coupling the production code has. AccountStore's loadAccounts, saveAccounts, rememberAccount, fillPassword and forgetAccount all take the SessionWindow and push values into it. The remember checkboxes and the tree-or-icons choice exist only as widget state.

I'm pulling the store back to plain data. It will have remember(name, password, keepPassword), forget(name), names(), count(), passwordFor(name) and lastUser()/lastUserField(). The remember flags and the game-list choice move into a Settings object. Free functions will load and save both from the program folder. Client::start fills the login box from the store, and Client::forgetAccount removes the name from both. PortalSession only calls remember when rememberUser was sent, and it adds the name to the box when remember reports a new entry. MainWindow listens to Settings::changed and shows the checkboxes and view from it. The section buttons now only set the game list, and the view switch follows from that. I could have kept treeViewVisible on SessionWindow and used it in the tests, but the tree is a catalog concern, not a login concern. So the test should read the widget directly: the tree is showing when catalogView()->tree is not hidden. A small treeShown() helper keeps that readable.

In the test, forgetAccount can no longer write raw records. It should first assert that the store is empty after clearing, which checks that the fixture starts with no saved accounts. Then it adds each name through remember with an empty password and keepPassword false, and verifies each call returns true, which also proves a new name is accepted. After clicking the forget button, count() must equal the size of the expected remaining list. names() must come back in insertion order so it compares equal to the survivors. The combo box items are then compared the same way. The typed name decides what gets forgotten. A name that is not in the store should leave everything alone, because forget returns false and Client then touches nothing.

Edge cases worth keeping in mind: sectionButtonOfShownViewChangesNothing clicks the list button twice. With settings driving the view, setting the same value again must not toggle or move the buttons. showSettings only switches when the wanted view differs from the current one, and the assertions on button tops (132 versus 570) should pin that down. At construction, showSettings runs once. The default game list has to be Tree, or creationPlacesTheSkin's treeShown check fails. That default needs a look in Settings.

Elsewhere, the portal test's silent-login case moves to the new round trip. It remembers an account, sets the last user, saves, loads into a fresh store, and checks lastUser and passwordFor. The old assumption that autorun starts on comes out of the Client constructor, probably into Settings defaults, which I should confirm.